The PDF pages view can only be zoomed with Ctrl + wheel or a pinch, so keyboard users cannot zoom it at all. They also cannot tell when the view has focus. Keyboard zoom should work like other document viewers: plus or equals zooms in, minus zooms out, and zero fits the page width again. Zooming this way should keep the start of the lines visible. The view should visibly show when it has focus.

Right now keyPressEvent handles only Home and End and passes every other key to QAbstractScrollArea. Zoom exists only through the wheel and pinch paths, which hold the spot under the pointer in place. A key press has no pointer, so I need a different anchor. Zooming around the view's centre would push the left edge of the text off screen, which makes reading awkward. Instead I'll anchor on the left edge of the page at mid-height, found by strip_.pageAt. If the user has scrolled sideways past that edge, I clamp the anchor to the view's own left edge. Each step reuses zoomBy with wheelStep, and "0" calls resetZoom. I skip these keys when Ctrl, Alt or Meta is held, because Ctrl+= belongs to the application's text size. I also skip them when sizes_ is empty.

For the focus ring, I'll repaint on focus in and out, and paint a Highlight-coloured rectangle inset by half its pen width so it stays inside the viewport. Tests should check that Shift+Plus, Equal and keypad Plus each multiply the scale by wheelStep while the page's left edge stays put, and that Minus steps back down. They should check the clamped anchor when scrolled sideways, that 0 restores the fit width, and that Ctrl+= does not zoom. A pixel at the edge should turn the Highlight colour once the view has focus.